Tests that expect a module of the stack (engine, USB plug-in, libvelloc) to be missing still pass or fail depending on the machine: when a copy is installed system-wide, the dynamic loader's search finds it. A test build needs to control which folder modules come from, so "missing" stays missing.

Right now CDeviceAccessFactory::GenerateModulePathInCurrentFolder hands the bare name to CTModulePath::GenerateModuleFileName with this module's handle. So the loader's search path is tried first and the program's folder second, and an installed library wins over the test's intent. I could try to scrub LD_LIBRARY_PATH or the program folder, but the system default paths would still be searched. So in builds compiled with VEXMOR_TEST_HOOKS I route the name through vdtcl::TestLibraryFile into a stack buffer of kTestLibraryPathSize. That lets VEXMOR_TEST_LIBRARY_DIR name the folder, and it probably falls back to the bare name when that is unset. A null or empty name skips the hook and keeps the old path.

The same hook goes into the dispatcher's plug-in loading and the wrapper's dlopen of the engine. The header comments need updating too. Tests that rely on absence should skip when built without the hook. The missing-USB-plug-in, no-engine, and unreachable-velloc cases should show the absence is honoured even with an installed copy.